Right after the legal terms are accepted, setting a mode over the control connection answers at once with a status that still asks for the terms. Nothing has been weighed yet at that point. The reply should report the first real decision, so that scripts and clients see the true state and not a stale one.

Today the mode command calls chooseMode_ and then report(), which builds the status from the model straight away. Once the terms are accepted, the first detection pass is still in flight and no inputs have been weighed (lastInputs_ is empty), so the status still speaks of the terms. I want the model to expose that window as awaitsFirstEvaluation(): terms not needed, no inputs yet, detection in flight. I also want a signal, evaluated, fired every time a decision is worked out whether or not anything changed. The existing change signals only fire on a difference, so they could stay silent on the very pass the reply is waiting for.

On the control side, reportOnceWeighed() answers at once outside that window. Inside it, the reply is deferred until evaluated fires or a timeout passes, whichever comes first, and the pending answer is exchanged out so it runs only once. The model still has to emit evaluated from both the tick path and the pass path. A test should check that a mode change right after acceptance returns the weighed status, and that the timeout still answers once if no pass comes.